The main window has a fixed size. It cannot be made larger, so the status block stays cramped. A long message, such as a "Saved to …" line with a long path, has no blanks to wrap at and pushes the block sideways. The window should be resizable, but never smaller than the pages need. The pages should keep their place and size, and the status block should take the extra height. Transcript should stay at the foot of the menu column. The size the window had when it was closed should come back at the next start.

At present FormCreate works out the client width and height from pConnection and fixes the window at that size with setFixedSize. It places pTop, pBottom, Label65 and pLeft once. seTerminalClick switches the fixed width between DebugWindowWidth and the width the pages were laid out for. To allow growth, I will set that size as the minimum and move the frame geometry into a LayOutFrame. LayOutFrame will run from resizeEvent and at start-up. It stretches the banner and foot across the window and runs pLeft down it. It also moves seTranscript to pLeft's height minus 32, then calls LayOutMenu so the status block takes the height that is left. Scaling the pages would disturb their hand-placed controls, so they keep their geometry. The debug toggle has to stop fixing the width. Instead it remembers the width it had before the panel opened and restores at least the design width.

The window's size is written as "w h" to a file in the working directory when it closes. The failure to write it is ignored. At start-up the values are clamped between the minimum and 4096. On wrapping, QLabel breaks only at spaces. I will add zero-width spaces after path separators and inside runs of twelve characters. PortText, StepText and EditsText must still return the plain text. The test should pin down these things: pConnection's geometry stays put, the status block gains exactly the extra height, and Transcript and pBottom sit where expected. The StatusLines child must be no wider than the status block after a long path. The window cannot shrink below its least size. A new TfMain comes back at the size the last one was closed with.